A marker placed near the edge of float range, or one with a huge radius, makes the scene picture hand the renderer line ends that are infinite. The renderer cannot place such lines. Those lines should be left out of the picture, while the marker's point should still appear.

In the scene builder, the painter's line routine pushes both ends of every line into the picture's line positions without looking at them. A thruster marker at 3e38 with a 3e38 radius needs a normal line and a radius ring. Adding an offset to that position overflows float, so the renderer receives infinity. The cleanest fix is a single guard in the line routine, which skips a line when either end fails pof::finite. Clamping the ends would invent geometry, and checking in marker or ring would miss other callers. The marker's point goes through a different path, so it stays in the picture.

The test builds a scene with one such thruster marker and shows every marker kind. It checks that the picture has exactly one point id and that every float in the line positions is finite. The cmath header is needed for std::isfinite. I probably also want to confirm that the ring code does not push colours or ids separately from line.